The header comment on OwnedRef says a raw PyObject* anywhere else in the facade is borrowed, but a catalogue's records table holds raw owned references. The ownership comments should state the real rule. KeptRef's comment should also say which part of the code keeps process-lifetime references, so readers don't misjudge reference ownership.

The OwnedRef header now claims that OwnedRef is the one holder of owned references and that any other raw PyObject* is borrowed. That is no longer true. CatalogueObject::own_record calloc's a PyObject** block, records_, and stores the result of made.release() into it, so every filled slot holds an owned reference. Someone who trusts the header might read a records_ entry as borrowed, or might add a stray decref or miss a needed one.

I'll narrow the rule rather than wrap records_ in a vector of OwnedRef. The new rule is that a raw pointer in a signature is borrowed, and the one table of raw owned references (a catalogue's records, one calloc'd block) says so where it is declared. The declaration of records_ probably needs that comment added, so I'll check it. KeptRef's comment should say the process-lifetime references belong to the single-phase core: its module, its type objects, PanicException and interned names. These are comment-only edits, so there is no behaviour to test.